A request whose JSON names the same key twice in one object is read today, and the last value quietly wins, so an ambiguous call can run with whatever came last. Such requests should be refused before anything runs, including opening a project. The error should name the key and where it sits.

Today parse_json only checks nesting depth before handing the text to Json::parse. That parser keeps the last of a repeated key without saying anything, so the harness and the host bridge act on a request whose meaning is unclear. I want the reader to notice repeats. One option is to reparse and walk the value afterwards, but by then the duplicates are already gone. So I'll pass a parser callback that follows object and array events. It keeps one frame per open container: the keys seen so far, the current member, and the count of array elements. When a key repeats, it records the first one together with a JSON pointer built from the enclosing frames. That pointer escapes '~' and '/' and is empty for the outermost object.

The lenient overload returns the value with the last key kept and reports the repeat. Callers like the bridge can then still read the command name before refusing. The strict variant refuses with JsonAtPath and the message "duplicate field `k`", followed by " in /pointer" when the object is nested. Tests should pin down clean nested input, an empty key, an array index in the pointer, and a non-object top-level value. The harness also needs checking, so that it refuses before any project is opened.